Every process-wide lock of the library repeats the same fork bookkeeping by hand: mark before taking, skip when borrowed for the thread's own fork, unmark on a throwing take, and return or release on unlock. Copies can drift apart. The rule should live in one place and every lock should follow it.

Today Log4cLock::lock and RankedMutex::lock each call markTaking, then return early if borrowForOwnFork says the lock is borrowed. Otherwise they take the lock inside a try block that calls markGivenBack and rethrows on failure. Both unlock paths give the lock back only when returnBorrowed reports false, then call markGivenBack. The sequence is identical in both, and any future lock has to copy it exactly. Getting the order wrong, such as marking after taking or forgetting the catch, would break the fork accounting quietly. So I put the sequence beside the existing primitives in the header as two small templates that take the rank and a callable for the raw take or give-back.

I use templates with lambdas, not a base class or virtual hooks, because Log4cLock wraps take/giveBack and RankedMutex wraps a std::mutex, and neither needs a shared type. The give-back side stays noexcept, matching both unlock functions. try_lock and tryTake keep their own logic for now. Tests should check that a throwing take leaves the rank unmarked, and that a borrowed lock is neither taken nor released.